The pipelined sink's tests check the record hand-over twice, in two overlapping tests. One lists the text fields by hand and reaches into the copy by byte offsets, so it can go stale when a field is added. The other, which also covers the fields left out of the hand-over and the reuse of the analysis' record, sets every text of its full record to the same word, so two texts swapped in the packing would still pass. I want one test that gives every field its own value and checks all of it, the calendar time included.

Two tests exercise the crossing today. EveryFieldCrosses builds one record, fills sixteen named texts and every scalar with its own value, sends it through a PipelinedSink, and keeps a copy in a Keeper. It then finds each text in the copy by computing the byte offset of the LogText inside the sent record and reinterpret_casting at that offset in the kept one. It compares a hand-written vector of scalars and the calendar time, and it checks the analysed flag. LeftOutFieldsArriveAsTheyWere sends four records through one sink: a full one, one with only uri_stem and status, one with only the last text, browser, and one with only the first text, date_time. It compares every record through Texts() and a scalars() helper.

The problem is that each test has only half of what is needed. The first uses a hand-kept list and pointer arithmetic instead of Texts(), so a new text field would be missed silently. The second walks Texts() properly, but its full record sets every text to "full" and only three scalars away from their reset values. A packing that swaps two texts, or two scalars still at reset, would pass. It also never compares calendar_time, which scalars() probably leaves out, since the first test checks it separately.

I could strengthen the first test, but keeping both means maintaining two Keepers and two ways of reading fields. The second already has the right structure: several records through one sink, so the analysis' record is reused, and field-by-field comparison through Texts(). So I fold the first into it. For the full record I number the texts by walking Texts() and assigning "text " plus a counter, so every text differs and new fields are covered without editing the test. Then I set user_agent to 2048 'u's so a long text still crosses, and give every scalar a distinct value from 1 to 20, with a calendar of its own. Comparing against the sent records means the expected values need not be written twice.

A few details follow. The full record now goes by the name r, so the loop variable that sends the records gets a new name, and the index of the checking loop moves from n to k because n now counts texts. I add a calendar_time comparison for every record, not just the full one. That also checks that the calendar of the full record does not show through in the later, reset ones, which matters because the analysis' record is reused. The sparse records keep what they test: the first and the last text alone, and a record with one text and one scalar.

One thing goes missing. The merged Keeper ignores the analysed argument, so nothing here checks that true arrives as true any more. I still need to look at whether the ordering test earlier in the file or another test covers the flag. If none does, the Keeper should record it.

The test should pin down that every text and every scalar of a record with all distinct values arrives unchanged and in its own place. It should also show that records sending only a few fields arrive with everything else at reset, and that the calendar time crosses for each record, so nothing from an earlier record leaks into a later one.